The Service class exposes its handlers, its reconnect task, its disconnected event and its configuration as public data members. Tests and other code reach straight into `registrationHandler`, `dataHandler`, `commandHandler` and `reconnectTask` and could reassign them. The only rule that governs when handlers get replaced is a comment in `realize()`: handlers change only while no worker runs. Nothing outside the class should be able to swap or reset them. The wanted outcome is a Service whose state is private. Callers, including the registration worker tests, should reach it through accessors.

Today `Service` holds `supervisor`, `registrationHandler`, `commandHandler` and `dataHandler` as public unique_ptr members, along with `reconnectTask`, `disconnectedEvent` and fields such as `address` and `serviceName`. `realize()` stops the workers first and then replaces the handlers, because a running worker reaches into the others. That guarantee holds only if nobody else assigns these pointers. Making them public invites tests and helpers to break it. `ReconnectTask::operational()` also reads `service.dataHandler->phase` twice and calls `registrationHandler.get()`.

My plan is to rename the members with a trailing underscore, make them private, and add accessors: `registrationHandler()`, `dataHandler()` and `commandHandler()`, which return raw pointers, plus `reconnectTask()` and `disconnectedEvent()`. The accessors still hand out mutable handler pointers. Tests need that, since they tune `maxWaitMs` on the data and command handlers, read `phase`, check whether `worker` is joinable and notify `wakeup`. I'm not adding a narrower API for those knobs yet, because that would mean rewriting every test setup lambda. Inside the class I use the underscored members directly. In `operational()` I fetch the data handler once into a local and return early when it is null, the same as the old `!service.dataHandler` check. The channel-name helper in the data worker test probably becomes `service->channels().names()`, so that accessor has to exist too.

Every caller must move to call syntax. In this registration worker test that covers `worker.joinable()` after `cleanup()`, `registered.load()` on a failed run, `wakeup.notify_all()` while disconnected, and `runTask(service->reconnectTask())`. The tests should still pin down the same behaviour: a joined worker after cleanup, no registration after a failed step, a pending state while disconnected, and a fresh registration after reconnect. The remaining uses across the project still need a search so that nothing touches the old public names.